Paths handed to the program by drag and drop or on the command line need to be sorted into files and folders. The brain today only offers queuing a single file or searching a folder or pattern, so every caller has to decide which applies. Dropped files should be queued as they are and dropped folders searched. A command-line file should be looked up the way a bare name is, in the current folder. Folders, including those named like images, must be searched, and missing names must queue nothing.

MizerBrain has AddFile, which queues one name, and AddFolder, which queues every plain file that a folder (a name ending in a separator) or a name pattern designates. Nothing decides which of the two fits an arbitrary path. I will add one entry point for dropped names and one for command-line names, both resting on a helper that tells a file from a folder. Opening the name is not enough, because on POSIX a folder opens for reading too. So the helper also requires that std::filesystem::is_directory says no, with an error_code so that a failure reads as "not a folder". The separator I append has to be per platform, a backslash on _WIN32 and a slash elsewhere, and the file needs the filesystem include.

For a drop, a file goes to AddFile. Anything else gets a separator appended unconditionally, even when it already ends in one, so the queued name comes out as dir.gif//d.gif. For the command line, a file goes to AddFolder as it stands. That way a bare name is searched in the current folder and queued as ./a.gif. An empty name, or one that already ends in a separator, also goes through unchanged. Everything else gets a separator appended. The tests should pin these cases: a folder named dir.gif, a bare folder name, a file without an extension, and a missing name that queues nothing. They must also restore the current path afterwards.